When the invoice register is on, a fee invoice run prints the invoices, but an office cannot send them to owners by e-mail. Offices that turn on e-mail in their settings (a [Correu] section with Actiu=S, next to [Registre]) want each issued invoice also saved as a PDF of its own in the archive, named after its series and number, with the same tax QR code as the printed page. After a registered run they want to be asked whether to send the invoices by e-mail now. Runs without e-mail should behave exactly as they do today.

Today the fee invoice run's test describes each case with a `Case` struct: the settings text, the scripted form answers, the expected spool, the offers shown, and the tax codes the module leaves in `zepprint.qr` for the print program. The hooked print program reads that side file at each print start and keeps its lines. Nothing lets the module ask the print program for more than the one output the run's DEVICE names. So there is no per-invoice file that could be attached to a mail.

I want to keep the rendering in the print program rather than have the module build PDFs itself. The print program already draws PDF pages on the stationery and places each page's QR code from the side file, and the module only writes text spool. So the module should write a second side file, `zepprint.pag`. Each line gives a page number, a tab, and the path where that page should also go as a PDF. The print program then writes those pages alongside its normal output. A page file that cannot be written becomes a note in the summary, not a failure, so the printed run is never lost because of the mail side. This mirrors how `zepprint.qr` already works, which keeps the handshake between the two programs uniform.

In the module, the side file should exist only when both the register and e-mail are on. Every existing case now gets an empty `pageFiles` by default, so each one asserts that no page file is named when mail is off. That includes the plain-register case, which must still produce the same spool as before. A leftover `zepprint.pag` from an earlier run would break this, so the module probably has to clear it whenever it does not write one; that needs a look. The file name should turn "A/00000012" into "A-00000012.pdf" under the archive directory, because a slash cannot sit in a file name. After the run with mail on, the sending question is offered. The new run messages cover that question, the reason mail could not start, and the progress line while sending.

The paths in the file are absolute and start with the office root, which is a temporary directory in the test. So the hook strips the root from each line before keeping it, and the expectation stays stable as "1\tARXIU/A-00000012.pdf". Lines that do not contain the root are kept as they are, so a wrong location shows up plainly in the failure. The hook gathers lines over all prints in the case, in the same way `codes` does.

The new case should pin down four things. The spool and the register entry are unchanged (invoice 12, the same `Code12` tax code). The page file names page 1 of that print at the archive path. The e-mail question is offered, checked against the offers the form hook records; how those are compared needs a check against the runForm hook. The print program's own test covers the parsing and that each named page carries its own code, and the install data gains owner addresses for the actual sending.